A few statements in the card view code, and the memo constructor next to it, do not follow the project's formatting: some lines run past the column limit and others are wrapped in a way the formatter would not produce. A formatting check over the sources should come out clean, with no change in behaviour, so that real edits are not buried in whitespace noise.

In CardView::CreateCells the construction of each TMyPane breaks inside the ternary that picks splitter_ or panelRenban as the parent. In CardView::ApplyAlignment the declaration of the question alignment is one long line that probably passes the column limit, which looks like 100. The TMyMemo constructor's signature and initializer list also sit on one over-long line. None of this affects what the code does. It only means that running the formatter rewrites these spots, which would pollute any later change that touches these files, such as the new benchmarking work.

I'll reflow each spot the way the formatter does. I'll break after the assignment so the whole pane expression fits on one continuation line, break the alignment declaration after the equals sign, and put the memo's initializer list on its own line. I won't rename anything or restructure the ternaries, because the aim is to make the format check pass and keep the logic as it is. To check it, the formatter should report no differences for these files and the build and existing tests should pass unchanged.